Long spectrograms are now computed across several threads, but no test pins down that the threaded result matches the plain one. We want a check that every frame of a long signal's spectrogram equals the same frame computed alone from a short excerpt. Without it, boundary errors between threads could slip through.

The spectrogram tests exercise only short inputs, so splitting the frame range across threads goes unchecked. With a hop of 256, frame t of x equals frame 2 of the 2048-sample excerpt starting at 256·(t−2). That excerpt is short enough to be computed in a single pass, so it gives me an independent reference without writing a second spectrogram implementation. I'll use a signal of 256·4000 samples from qvt::test_tone and add 0.25 every 977 samples, so frames differ and a misplaced frame would show.

The frames to probe are 2, 700, 1023, 1024, 1025, 2047, 2048, 3000 and 3997. Frame 2 is the first one whose excerpt offset is non-negative. Frames 1023, 1024, 1025, 2047 and 2048 bracket likely chunk boundaries near powers of two, and 3997 reaches close to the end. I'll compare all 513 bins with exact equality rather than a tolerance, because the threading should change only where frames are computed, not the arithmetic. The test goes in a new anonymous namespace alongside the existing spectrogram tests.